A long rich text file now comes into its window in slices, the same way a long plain text does. At first only its opening paragraphs are in, and that is too few blocks and characters for the fast plain layout, so the window lays it out with Qt's slow one. The line spacing measured for it also ignores fonts that have not arrived yet. A long rich text still coming in should get the fast layout from the start and should be spaced for all the fonts it will hold.

Today suitsRichText turns a document down when it has fewer than RichTextMinimumBlocks blocks and fewer than RichTextMinimumCharacters characters. Only after that does it check for child frames and, further on, for lists. A rich text that is still loading holds just its first paragraphs, so it fails the size test even though the whole file is long. Separately, measureSmallestLine walks doc->allFormats() to find the smallest line. While the tail is still coming in, those formats are only the ones already in the document, so a smaller font later in the text would be missed, and the value would change under the layout as slices arrive. That is probably why the layout needs to know every font up front.

My fix is a check right after the null test: if DocumentTailLoader::isLoading, return true. Only a long text gets loaded in slices, and the RTF reader makes no frames or lists, so skipping the later checks is sound. For the fonts, I append the loader's formatsToCome() to the formats from allFormats() before the loop, so the existing filter for font-less formats still applies to them. This depends on the loader exposing formatsToCome, which the loader's header change adds. A test should open a long RTF file and, while it is loading and still below both minimums, expect PlainTextLayout::of to return a layout. After loading finishes, the text should match a read done all at once, be unedited, and have nothing to undo.